When a device fails to commission, the status only shows a bare state such as "failed: no answer" or "failed: conflict". That label does not say why. It could mean nobody answered the ARP check, the probes themselves could not run, or a DHCP client was offered an address and never asked for it. Worse, a client that takes another DHCP server's offer just sits until its time runs out and then reads as "no answer". I want every failed device to carry its reason and be reported in those words. A client that turns to another server should be named as such, with that server.

Today the header knows failures only as states: kConflict, kNoAnswer and kDeclined, which IsFailed groups together. DeviceStatus keeps conflictMac for a conflict and nothing else. Poll turns a device into kNoAnswer for two different cases. In one, its ARP probes ran out of time. In the other, it sat in kAnswered past checkUntil without asking. A probe that could not run at all, for example with a permission error, ends the same way as one nobody answered. So the state alone cannot tell the operator what actually went wrong.

I want the reason kept with the status. A failed end records an AssignFailure alongside the state, taken from plan/assign_failure.h. It holds Held(mac) for a conflict, Declined(), Silent(wait), NoRequest(wait), CheckFailed(kind) and OtherServer(id, mac). The report can then print FailedText, the same words Write and the history use, instead of each place building its own sentence. I add a Fail helper that maps the failure to its state and passes it to Change. Change gets an optional failure argument so the observer is still told once per change. I prefer this to spawning more DeviceState values per cause. The state stays coarse for counting and AllAssigned, and the detail lives in one optional field.

The one cause that does deserve its own state is a client taking another server's lease. I add kOtherServer, named "failed: other server", and include it in IsFailed. HandleRequest catches a REQUEST whose server identifier is set and differs from ours while the device is still kAnswered. It clears acknowledged, drops the check, and fails with OtherServer, naming that server and, probably, its MAC from the neighbour table. A REQUEST without an identifier, or one naming us, goes on to the normal reply path.

To tell Silent from CheckFailed, Answering gains two fields. The first is unanswered, set when a finished probe came back fine or timed out with no answer. The second is probeFailure, which keeps the last error kind of a probe that could not run. Both reset when a new round starts, next to conflictMac. NoAnswerFailure(index, wait) then picks the reason. If no probe of the round ran to an answer and one failed, it reports CheckFailed. A device still in kAnswered with no probing reads as NoRequest, and otherwise it is Silent for the wait. Finish needs care here: it ends checks early, so the wait it reports should be the time actually spent up to the run's end, not the full checkTime. That is why Finish now reads the clock.

Beyond the header, several other places change. DeviceStateName gets the new string. The DECLINE path calls Fail(Declined) while RELEASE stays a plain change. Poll's conflict becomes Held(answered). The report's DeviceText prints FailedText for failed devices that carry a failure and drops its own conflict wording. Any other switch over DeviceState should be checked for the new value.

The tests should pin down each case. A DECLINE carries Declined(). The check cases cover Held(Mac(0x77)), Silent(15s) when nobody answers, and CheckFailed(kPermissionDenied) when probes fail. Finish two seconds in gives Silent(2s). An offered client that never asks gives NoRequest(15s). A REQUEST naming another server after our OFFER ends as kOtherServer with that server recorded.